On high-DPI displays, forms and controls built from the 96-dpi templates come out too small and crowded. Positions and sizes are used as raw pixels. Everything should scale to the monitor's DPI so layouts look right at any scaling setting. Code that reads positions back should keep working in template units.

Everything in the Win32 backend treats template units as device pixels. createChild passes u.left, u.top, u.width and u.height straight to CreateWindowExW. Win32Control::setRect and getRect move raw pixels in and out. Win32Backend::setParent repositions a control inside its group box at the unscaled u.left and u.top. The top-level window uses the template sizes directly as outer pixel sizes, both when centring and when creating. At 150% scaling the layout stays at 96-dpi size while fonts and chrome grow.

I'm putting one conversion at the native boundary, a scaled/unscaled pair in a shared DPI header, rather than rescaling the templates. That way getRect hands template units back, and layout code that reads and then writes rects doesn't drift. The top-level window needs its own handling because the non-client frame doesn't scale linearly, so its outer size comes from the style bits. setParent must use the same helper, or a reparented control jumps to unscaled coordinates. A test should check that a setRect/getRect round trip returns the same values at non-96 DPI. Rounding on odd values still needs a look.